The variable table upper-cases every name, so a variable written as "bottomLimit" is later printed as "BOTTOMLIMIT". Lookups should still ignore case, but the name shown should keep the user's own spelling. If any spelling starts with a capital letter, the first such spelling should win.

Right now VariableTable::Index upper-cases the literal and compares it against names_. It stores that upper-cased form for new variables, and Name returns names_[index]. The comparison needs the folded form, so I can't just store the literal in names_. I'll add a parallel shown_ vector and keep names_ as the upper-case key. New variables push the literal onto shown_, and Name returns shown_. The constructor seeds shown_ from names_, so the built-in "A" through "D" keep their display names.

For the capital-letter preference: when an existing entry matches and the incoming literal starts with an upper-case letter, I replace shown_[i] only if the stored spelling's first letter is not upper-case. Later all-lower spellings then leave "BottomLimit" alone, and a second capitalised spelling doesn't overwrite the first. An empty literal is guarded by the check before indexing literal[0]. The stored shown_[i][0] is probably never empty, but that still needs a look. The header comment and tests should pin the sequence bottomLimit, then BottomLimit, then bottomlimit, always at one index.